When the device lock for a USB scanner cannot be opened because its folder or file has unacceptable permissions, links or type, the scanner silently drops out of the device list. The user only sees "no scanner" and the trace gives no reason. The scanner should still be listed. Trying to open it should then fail with a clear error code handed back to the caller, and the trace should name what was refused. Separately, a brokered read asking for more data than the broker can carry should be rejected at once with an error, not sent to the device where it stalls.

Today `ProbeLock::Open` calls `plat::NamedLock::Open(name)` and only learns whether it worked. In `GetDeviceList`, a failed `Open` hits `continue`, so the handle is never probed and never listed. In `InitializeDeviceOnce`, a failed `Open` is handled the same way as a lock wait that times out or a failed NVM read: all three set `kLongSystemError` and `failed`. `CreateAsicIO` then just returns nullptr. Nothing tells the caller, or the trace, that the lock itself was refused.

The lock layer can now refuse a lock for stated reasons and report them through a `std::string*`. The reasons include a folder writable by others without the sticky bit, a lock file with more than one link, or something that is not a plain file. `IoObject::OpenDeviceLock` already logs that reason and records a refusal flag. This file should do the same. `ProbeLock::Open` should pass a string, log "Device lock %s refused: %s" on failure, and still return false. That puts the reason in the trace wherever a probe hits a refused lock.

For listing, I keep the result of `Open` as `locked`. A refused lock no longer skips the device: it is probed without the lock and listed. The "in use" skip then applies only when the lock opened and `Acquire` failed. I don't want to make the whole listing fail instead, because that would hide every other device. Skipping is exactly the current silent "no scanner".

Bringing the device up is where the refusal has to surface. In `InitializeDeviceOnce` I split `Open` failure from the `Acquire`/NVM path: both still set `kLongSystemError` and `failed`, but the first also sets `m_bLockRefused`. That flag is cleared at the start of each try, so a relist or retry doesn't inherit a stale value. `CreateAsicIO` gets an optional `refused` out-parameter. It writes `GetLongStatus()` there only when `LockRefused()` is true, so other failures stay plain nullptr as before. This changes the `TransportFactory` signature, so `CreateSocketIO` takes the same parameter. The factory's callers still need a look, to confirm they pass a slot and report the code rather than falling back to "no scanner".

The second fix is in `DoIo`. When `pStage->IsBrokered()` and `inLen` exceeds `broker::kReadDataSize`, the device would wait for a data phase that never arrives. So the check goes before any device traffic, right after the null-data check. It logs both sizes, sets `kLongSystemError` and returns false through the same "<= CAsicIO::DoIo ret" trace. The test is strictly greater than, so a read of exactly the limit still goes through. This needs the `service_message.h` include, plus `<string>` for the reason.

Edge cases: `refused` may be null. A lock that opens but cannot be acquired during listing is still skipped, as before. During listing the unlocked probe runs with no cross-process serialisation, which is a trade-off I should be aware of.

Tests should pin down several things. A handle whose lock folder is refused still appears in `GetDeviceList`. `CreateAsicIO` on it returns nullptr, puts `kLongSystemError` in `*refused`, and the trace carries the refusal reason. A failure of another kind leaves `*refused` untouched. A brokered `DoIo` with `inLen` one past `kReadDataSize` fails with `kLongSystemError` and sends nothing to the device, while one at the limit proceeds.